When the program starts and takes its database lock, it clears the temporaries that an interrupted whole-file write left next to the lock file or the pending file. Today it treats any file whose name is the target plus a dot and six letters or digits as such a leftover. That can delete a user's own files, for example "Velorane.db.lock.ancien" or "Velorane.db.lock.q1W2e3". Only files the writer itself created should ever be cleared, and the user's look-alike files must survive. A failed write must still leave nothing of its own behind.

The whole-file writer names its temporary as the target, a dot, and six random letters or digits. The cleanup therefore recognises a leftover by exactly that shape. The shape is too loose. A user's "Velorane.db.lock.ancien" is indistinguishable from a crash leftover, and so is a backup named with any six-character suffix. Restricting the pattern further, for example by excluding real words, would still guess. The reliable fix is to give the temporary name an unmistakable mark, ".velorane-temp-" followed by the random part. The cleanup then removes only names carrying that mark after the exact target name. Another database's marked leftovers, marked names with the wrong random length, and links stay where they are.

Adding the mark lengthens the name. A target that already uses the full 255-byte limit, including multi-byte accented names, would then get a temporary name that is too long to create. The temporary name has to be shortened to fit, while keeping the mark recognisable enough that the cleanup still finds it.

In this lock-file test I plant one marked leftover for our lock and three files that must be kept: another database's marked leftover, and the user's ".ancien" and ".q1W2e3" files. The marked leftover must be gone and all three kept must still exist, with the lock content intact. After the injected ENOSPC write failure, two files whose names contain "Velorane.db.lock" should remain, namely the user's two files, and nothing from the failed write. The pending-file tests need their fake leftovers renamed to the marked form, and the files tests need a long-name case.